A form read from a form file and written out again does not always give back the same text where visibility is concerned. A form should start hidden. A file that says Visible = True should show it, and Visible = True, Visible = False or no Visible line at all should each survive a read and write unchanged. Otherwise saved forms drift from their sources.

Right now TForm's published list sets its own defaults for ParentColor and ParentFont but says nothing about Visible. Whatever it inherits probably does not match how a form starts, which is hidden, so the written text does not match what was read. The fix is to publish Visible on TForm with a default of 0. A default alone is not enough, though. A file that explicitly says Visible = False would lose that line on the next write, because it equals the default. So I give the property a Stored predicate, IsVisibleStored, which should report whether the value was read from the file or differs from the default. That method still needs to be written on TForm, along with whatever bookkeeping records that the reader set Visible.

The test should read "Visible = True", "Visible = False", an empty body, and Visible mixed among other properties such as Left and Caption. For each case it should check Visible after the read, then write, read back, check Visible again and confirm the second write matches the first text exactly.